Batch conversion names each ZIP entry after its source file but keeps the source extension, so "b.jpg" ends up as "b_resized.jpg" even though the converted picture is PNG. A file with no extension, such as "sprite", is refused outright even when it holds a valid picture. Every entry should be named "{base}_resized.png", and files without an extension should convert normally.

Today `batchEntryName` takes the file name after the last slash or backslash, fails with "has no extension" when there is no dot, and otherwise puts "_resized" before the original extension. That extension no longer matches the data, which is probably always PNG, so a JPEG source gives a misleading ".jpg" entry. I will always append "_resized.png" to the base name instead of keeping the suffix. The base is everything before the last dot only when `dot > 0`, so a name like ".hidden" stays whole rather than becoming an empty base. The only case left to fail is a path that is empty or ends in a separator and names no file, and that error should quote the full path.

In the batch CLI tests, the second entry must now read "b_resized.png". The "nothing converted" test used an extensionless "sprite" as its second failing input, but that file would now convert, so I will replace it with "sprite.png" holding a PNG cut to 40 bytes. The run should still exit with 1, print the same four error lines and leave the old ZIP in place.